When a project's device list gives a logger's DeviceNumber as a JSON number, as null, or leaves it out, the entry should still load. The device's serial should then be text: the number's digits, or an empty but non-null string, with a warning naming DeviceNumber. Such an entry must never stall or spoil recording for the other loggers.

The device-list parser probably reads DeviceNumber with a plain toString() on the JSON value. That yields an empty string for a number and gives no sign that anything is wrong. Depending on how the string is built, a null or missing member may also come back as a null QString. Later code that keys rows by serial could then treat it differently from an empty serial, and an integration test now expects such rows to be stored under an empty serial. I want one rule. Text is taken as it is. A number is turned into its digit text, e.g. 12345678. Null or missing becomes an empty, non-null QString. For every non-text case a warning mentioning DeviceNumber is logged. I prefer this to rejecting the entry because the logger is still usable and its other fields are fine.

The unit test runs the four cases as data rows. For each it checks that exactly one record results, that deviceNumber is not null, that its value is the expected text, and that the warning appears in every case except the plain-text one. The number case has to keep the exact digits, with no exponent or decimal point.